The study window works out the whole study plan to the test date every time the record changes. This projection, run over the learner's future to the test day, takes tens of milliseconds. While the learner answers questions with the window open, each answer forces it again, and the window stutters. The forecast, scores and other record views should still update at once. The plan label and the plan's test-day forecast may lag until the learner pauses answering, and should update right away when the test date is changed.

Right now GuidanceFor does two jobs. It reads the learner (weights, forecast basis, range, answers today), and it also calls PlanFor with the test day and the new-per-day cap, then stores the result in Guidance::plan. Guidance::Today uses that plan. Because of this, ShowRecord, TodaysReviewFor and the benchmark all pay for the plan together with the cheap reading, so the window cannot refresh one without the other.

I'll split the two. GuidanceFor keeps only the reading and stores basis.memorySpread in the struct, because the plan needs it and it would be lost otherwise. A new PlanOf(guidance, bank, now, mostNew) gets the test day from TestDate and calls PlanFor. It takes mostNew, so GuidanceFor no longer does. Today() cannot stay on the struct now that the struct holds no plan, so TodaysReviewFor builds the guidance and calls TodaysReview with PlanOf(...).today. For it the cost stays the same, because it really needs the plan. I considered caching the plan inside the guidance, but that keeps the coupling. Returning the two separately lets the caller decide when to compute the plan.

The window keeps the last guidance and plan. On the first show it computes the plan at once. After that, a single-shot timer restarts on each record change and waits for a pause in answers. Changing the test date calls ShowPlan directly. The forecast label needs both parts, so it is redrawn from the stored guidance, with the plan text left empty until a plan exists. The benchmark now chains PlanOf(GuidanceFor(...)). A test should check that TodaysReviewFor gives the same result as before, and that PlanOf uses the memorySpread carried in the guidance.